The test helper that launches a private Xvfb server carries some needlessly verbose code. The argument list is wrapped across two lines, the child redirects each standard stream with its own dup2 call, and the destructor keeps a wait status it never reads. The goal is tidier, easier-to-read test support code with no change in behaviour.

XvfbServer builds its Xvfb argument vector with a line break in the middle of a short literal list. In the forked child, it opens /dev/null and calls dup2 three separate times to cover descriptors 0, 1 and 2, then closes descriptors 4 up to 1023 before calling execvp. The destructor sends SIGTERM and then retries waitpid while it fails with EINTR. It passes a local status variable that nothing reads, and the loop body is an empty brace pair. None of this is wrong. It is only noise, and the test files around it are getting the same kind of tidying.

I am putting the argument list on one line and turning the three dup2 calls into a loop over the initializer list {0, 1, 2}. Descriptor 3 stays open for -displayfd, exactly as before. In the destructor, I am passing nullptr to waitpid, since the exit status is never used, and writing the retry as a one-line while with continue. Behaviour does not change: the same arguments, the same redirections and the same reaping on EINTR. No new test is needed. The existing tests that start the server should keep passing unchanged.